Tools can only be picked by clicking their toolbar buttons. There is no keyboard key for any of them. I want each tool to be able to declare its own key next to its icon and tooltip, so that pressing that key selects it. Pressing it during a drag must not switch the tool partway through the stroke.

Right now the main window plan has a fixed list of shortcuts, from Ctrl+N up to O for OnionSkin. The only link from the window back to a tool is ToolOfButton, which maps a button gadget to its ToolId. I'll give ToolRow an optional shortcut string that defaults to empty, so existing registrations still compile. MainWindowPlanFor then adds one shortcut for each tool that has a key. Its item number is MenuItem::FirstToolKey plus that tool's index in RegisteredTools. The inverse is a ToolOfKey that sits next to ToolOfButton in this file. It bounds-checks the index and returns empty when the tool has no key. Deriving item numbers from registry order avoids keeping a hand-written table in sync with the tools.

dispatchMenu's default branch has to try ToolOfKey before the language check. Otherwise the new items, which probably fall at or past FirstLanguage - 1, would be treated as a language switch. While buttonDown is set, the key is consumed but the tool is not changed. The plan test should pin the tool keys to the registry order, numbered from 501, after the fixed shortcuts.